The orthonormality check on a tensor's columns has its own hand-written loop over raw element accessors. It only accepts float and double tensors that can be read in place, so other floating dtypes and tensors that are not plain host memory are always treated as not orthonormal. We want one path that gives the same answer for any floating tensor through ordinary tensor operations, and less special-case code to maintain.

Today plainly_orthonormal rejects anything that is not a float or double tensor passing readable_in_place. For those it dispatches and, row by row, sums in double precision how far the Gram matrix A^T A is from the identity. It stops at the first row whose distance is not below 0.5. That gives a Gershgorin bound: the rank is then the column count. Half, bfloat16 and non-host tensors are turned down before any test runs, so a caller falls back to the slower rank path for no real reason. The rest of the codebase is also dropping its direct-pointer shortcuts (blend_if_finite, mean_row_variance, the co-moment update, the step counter), so this helper should follow.

I'll detach A, cast it to kDouble, form a.t().mm(a) minus at::eye(k), and take abs().sum(1) per row. The test becomes at::lt(distance, 0.5).all(). The shape guards stay: 2-D, at most as many columns as rows. The dtype guard widens to at::isFloatingType. NaN must still give false, which holds because lt with NaN is false. The early exit is lost, but it was only an optimisation. Tests should pin down the NaN case, an orthonormal set in half precision now counting as plain, a near-miss row at about 0.5, and the wide-matrix and non-2-D rejections.